When Tallora ends, the log does not say why: an Exit from the menu, Exit from the task-bar icon, a "kill" from a later start and a termination signal all look the same. The end can also cut a mail session in the middle of a short exchange that must finish, such as the server's answer for files already sent or the "ACK" for a delivered batch, so the next session sends or delivers the same mail again. All waiting during the end should fit within one limit, except that it should wait out such an exchange and say so on the terminal and in the log. A second SIGTERM, SIGINT or SIGHUP should end the program at once.

Right now `Close(bool force)` and `EndInOrder()` carry no reason. `OnTerminationSignal` only calls `EndInOrder()` and drops the signal number. `EndWhatRemains()` returns nothing: the header says only that the remaining workers "get their moment", so the caller cannot tell whether a worker is still running. Nothing keeps the end from cutting a mail session's `CancelHold`, even though that hold exists so that an answer or an ACK is not abandoned halfway. Nothing ties the separate waits of the end to one budget either.

My plan is to give `Close` and `EndInOrder` an optional `why`, with the first `EndInOrder` writing it to the log (guarded by `m_bEndSaid`). The task-bar Exit passes its text in the event string, and the signal handler passes the signal's name. Every wait of the end goes through one helper, `WaitWhile(busy)`. It starts a single clock on first use (`BeginEndClock`, which `EndWithoutDisplay` also calls) and asks the shared end-waits code whether to go on. That code keeps waiting while a session holds a wait that must not be cut, and otherwise stops once the one allowance is used up. I prefer one helper with a predicate to per-site timeouts: separate timeouts add up, and each site would need its own held-wait and signal logic.

The main loop does not run during these waits, so the helper sleeps briefly and calls `CheckSignal()` itself. Because `m_bClosedUp` is already set by then, a second signal sets `m_bEndHarder` and logs this once instead of starting the end again. The helper then returns false with `busy` still true, and `EndWhatRemains` passes that on as its own false. The message about a held wait goes out once (`m_bHeldWaitSaid`) and names the oldest held wait, so a long hold is explained rather than looking like a hang.

Other files must change too. `CancelHold` registers a held wait and hands each read whatever is left of the transfer time-out, so the whole exchange stays within it. `CIPGlue::Abort` leaves a link under a held wait to its session. Signal names come from `sigabbrev_np`. Tests should cover these cases:
- The reason is logged exactly once.
- `WaitWhile` returns true as soon as `busy` clears, and false once the allowance runs out.
- A held wait keeps the end waiting past the allowance.
- A second signal stops the waiting at once.
- `EndWhatRemains` reports false while a worker is still running.